The import window reads its caption name and its help-page kind from two application-wide globals, NomeDaImportare and ProvenienzaDaImportare. Every caller, and the tests, have to set them before opening the window and reset them afterwards. A forgotten reset leaks a web address or MealMaster kind into the next import of a plain book. The window should be told what it is opened on when it is created, with no shared state to clean up.

Right now Importazione::Form_Load takes its name from Applicazione::NomeDaImportare, falling back to nomeDelLibro(RicettarioDaImportare) when that is empty. It copies ProvenienzaDaImportare into provenienza_, and Command4_Click uses provenienza_ to pick the help page. Menu::importaFile clears both globals, Menu::importaRicetteEstere sets them, and the destroyed handler in mostraFinestra clears them again. The width test sets them before each open and clears them after the second. That is a lot of scattered bookkeeping for what is really a parameter of one window. I'll put the name and provenance into a small struct beside the class and pass it through the constructor, defaulting to an empty name and Ricettario. The window keeps it as a const member in place of provenienza_. Menu::apriFinestra takes the struct too, also with an empty default, so the other windows and importaFile need nothing extra. Only importaRicetteEstere passes {nome, provenienza}.

RicettarioDaImportare stays global for now, since other code probably still reads it. The Provenienza enum stays in the application header. Both globals go, along with every reset of them. The test helper apri should accept the origin and hand it on. The width test should then check that a long address passed this way leaves the minimum width equal to the width for "Dolci", and that the frame title still starts with "Ricettario da Importare: " and the start of the address.